Reading a list of objects out of saved simulator state is written out by hand in more than one place: the device's employees and the biometric users. Each copy loops, names the entry, reports non-objects and skips them. The goal is one shared way to read such lists, so every list behaves and reports the same.

Today SimDevice::fromBytes and EstadoBio::fromJson each take lista(o, chave), walk it by index, build a name like "empregados[i]" or "usuarios[i]", report "não é um objeto; ignorado" through relatar for anything that is not an object, and otherwise call the element type's fromJson with a reader made by dentro(nome). The two copies are the same apart from the key and the type. I want a template member on the reader, objetos<T>(o, chave), that does exactly this and returns a QList<T>. It lives in the header because it is a template, so QList has to be included there. Keeping fromJson(QJsonObject, reader) as the contract on T matches what both types already provide.

The entry name must stay "chave[i]" so that reports keep their current wording. Both call sites then shrink to a single assignment. EstadoBio currently clears usuarios before appending. Assigning the returned list replaces it anyway, and the early return when "usuarios" is absent stays as it is. A missing or non-array key gives an empty list, as before. Tests should check that a mixed array keeps the objects in order and reports each non-object by its indexed name.